The tests that check our folder access lists (the private folder and the log folders) each repeat the same boilerplate: turn the SDDL string into a security descriptor, check it is protected from inheritance, pull out the access list and walk its entries. The copies are already drifting in small ways, and every new folder policy we want to test would need another copy. The parsing should be shared so each test only states what it expects. The assertions themselves should stay as strict as they are, and failures should still stop the test cleanly.

Today the `PrivateFolderList.OnlySystemAndAdministratorsNothingInherited` test converts `kPrivateFolderSddl` with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, wraps the result in `ScopedLocalMemory`, reads the control bits, fetches the DACL, asserts it holds exactly two entries and then checks type, flags, mask and well-known SID on each ACE in place. `LogFolderLists.UsersCreateAndAppendOnly` does the same steps inline for every case: it checks `SE_DACL_PROTECTED`, asserts the ACE count matches the expected table, and compares each ACE to its row, plus the extra rule that non-System, non-Administrators entries carry none of the forbidden rights.

I want one routine that takes an SDDL string and hands back the entries, with the protected and present checks inside it, so each test only keeps its own expectations. The catch is lifetime. The descriptor is freed when the `ScopedLocalMemory` goes out of scope, so pointers into the ACL cannot outlive the routine. I could keep the descriptor alive in the caller or pass a callback per ACE, but both push the plumbing back into each test. I'd rather copy each entry into a small owning struct: the ACE type, flags, mask and the SID bytes, sized with `GetLengthSid`. A member that calls `IsWellKnownSid` on those bytes keeps the comparisons as short as before. `IsWellKnownSid` takes a non-const `PSID`, so a `const_cast` on the vector's data is needed; it does not write through it.

The routine has to return `void` because gtest's `ASSERT_*` macros only work in void functions. It fills an output vector instead, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed conversion, a missing DACL or a `GetAce` failure still aborts the test rather than letting it go on with a half-filled list. The protected check stays an `EXPECT`, as it was in the log test, so a missing protection flag is reported without hiding the entry checks.

Some details need care. The count check moves out of the routine, since each test knows its own expected size; I loop over `dacl->AceCount` inside and compare `entries.size()` against `2u` or `c.entries.size()` in the callers, with a `size_t` index in the log test, which avoids comparing a `WORD` count with a `size_t`. Every ACE is read through the `ACCESS_ALLOWED_ACE` layout, as the old code did. That is only right for allowed-type entries, but the callers still assert the type is `ACCESS_ALLOWED_ACE_TYPE`, so a different kind of entry still fails loudly. `SCOPED_TRACE(i)` and the structured binding of the expected row stay as they are in the log test.

The comment on the shared routine should say that the list must be present and protected, since that is now a precondition every caller relies on. I don't expect other files to need changes, though any further access-list tests elsewhere in the project probably could use the same routine later.

What the tests pin down should not change. The private folder list has exactly System and then Administrators, allowed with object and container inheritance and full file access. Each log folder list matches its table row by row in type, SID, inheritance flags and mask. No other principal gets the forbidden rights on the folder or, through inherit-only entries, on files. Every list is protected. I'll make sure both tests still fail when an entry is removed or reordered, so the refactor has not quietly loosened any check.